The database layer still reports its own failures in English, while the rest of the program speaks Bulgarian through the resource catalogue. Users see English sentences for a lost server connection, a missing connection, a rolled-back transaction, an unreadable new row ID, an out-of-range date and a missing row. Some paths also surface a raw engine error when there is no connection at all. Every message the program writes itself should come from the catalogue in Bulgarian, with the engine's own text kept as it is after it. Tests should check against the catalogue text rather than English fragments.

Today `TDM::Failure` returns the plain engine text when the connection is still up. When the connection is lost, it builds a long English sentence and appends "The server said: %1", putting the word "nothing" in place of the server's text when that text is blank. `Commit` throws an English sentence about the rollback, `RunReused` and `Exec` throw "The database is not connected.", `InsertReturningID` throws one about the unread ID, and `DateToSql` throws an English sentence about years 1 to 9999. Elsewhere, `RowByID` formats its own English "No row of %1 has the ID %2". None of this reaches the Bulgarian catalogue, so a Bulgarian user gets English mid-dialog.

The catalogue entries these messages need, from `DbConnectionLost` to `DbDateOutOfRange` and `DbRowMissing`, are being added alongside this work, so here I replace each literal with `ResStr` of the matching key and include `uResources.h`. For the lost connection I split the message in two. The program's own sentence comes first, and a separate `DbServerSaid` "%1" piece is appended with a space only when the trimmed server text is not empty. I drop the "nothing" placeholder because an empty quotation adds nothing and would need its own translation. I keep it as two entries and do not put a %1 slot in the main sentence, so a test can check that the message starts with the catalogue sentence whatever the server said. For the missing row I add a small `RowMissing(table, id)` helper here that returns the error. That keeps one place for the wording instead of each caller formatting it.

`Control` runs a statement straight on `m_db` without checking `Connected()`, unlike `Exec` and `RunReused`. After a disconnect it would report whatever the engine says about a closed database, which is neither in the catalogue nor predictable. I add the same guard there, throwing `Failure(ResStr(TRes::DbNotConnected))`. The action test that disconnects and triggers a menu action then gets exactly one box reading "error: ", the operation name, ": " and the not-connected sentence. Which actions go through `Control` still needs a look, but the guard is cheap and matches the other entry points.

Edge cases: the date message must still carry the date as shown, formatted dd.MM.yyyy or as the raw number when it is not finite or too large. `DbRowMissing` takes the table and the ID in that order. Because `Failure` on a live connection still returns the engine text unchanged, only messages the program writes itself change wording. The "not connected" path goes through `Failure` too. If `ConnectionLost()` is true it becomes the lost-connection sentence, with the not-connected text appended as the "server said" part. That is acceptable, and it still starts with the catalogue sentence.

Tests move off English fragments. The lost-connection checks use `startsWith(ResStr(TRes::DbConnectionLost))`. The date test splits the catalogue sentence at %1 and checks the message's prefix and suffix. The disconnected action test compares the box list exactly. The Cyrillic-folding startup check compares against the catalogue text with the database name filled in. Other English messages in the store setup file and in printing are handled in the same way in their own files, and the `TResCount` bound has to follow the new last entry.